On a single-processor machine, or any time the GUI thread keeps going right after the port is opened, the thread that watches the serial lines starts out as an ordinary thread. It then has to wait for its turn before it switches to real-time scheduling. A line change that happens in that gap is stamped late, which breaks the promise that a change is stamped no more than a millisecond after it happens. Open should return only once the watcher is already running ahead of ordinary threads. It must still not hang for long on a machine that has stalled.

Today TComThread::begin() records the start time, takes a snapshot of the lines, calls start() and returns at once. The watcher thread's run() stores its pthread id and then goes into watch(). Taking SCHED_FIFO happens somewhere around the start of run(), probably before the thread id is stored, and that needs a check. A new QThread is created as an ordinary thread. On one CPU, the GUI thread carries on after Open and can hold the processor, so the watcher does not get to the point of raising its own scheduling. A change during that window waits for its stamp.

My fix is to have begin() wait until run() has taken its scheduling. I add a QSemaphore m_running that run() releases just before watch(), and begin() calls tryAcquire with a bound, startWaitMs = 100. A semaphore fits well: if the release happens before begin() reaches the acquire, the count is kept and nothing is lost. I use tryAcquire with a timeout rather than a plain acquire so that a stalled machine, or a thread that never gets scheduled, holds Open up for 100 ms at most instead of forever. One alternative is to set the scheduling from the GUI thread after start() using the stored thread id. That would race with run() storing the id, and it would still leave the thread ordinary until then. Another is to spawn the thread with real-time attributes, but QThread does not make that simple.

On edge cases: if the process is not allowed SCHED_FIFO, run() still releases the semaphore, so Open is not delayed. Whether release should come before or after a failed attempt doesn't matter, because the release comes after whatever run() has done so far.

The test should pin the process to one CPU so the starvation case is real. It counts the threads under /proc/self/task whose scheduler is SCHED_FIFO before Open and right after it returns, and expects exactly one more. It skips when a probe thread cannot take SCHED_FIFO, then closes the port and restores the old affinity before comparing.